Device codes 0 through 100, the screen range, have no driver today, so a program that plots to the screen gets no output at all. Only the PostScript codes 501, 502 and 600 do. Screen plotting should work. When no X11 display can be opened, drawing should still finish off-screen so that the program runs to the end.

Today the driver table maps the range 0–100 to DeviceClass::kScreen with a null factory. As a result, make_driver returns nullptr for 0, 80 and the other screen codes, and only the PostScript entries build a driver. The test says this outright: it counts 0 and 80 among the codes with no driver yet. I want to give the screen range a real factory, make_screen_driver, backed by a screen driver. That driver opens the process's window system once. It tries X11 first and falls back to a headless system with a message on stderr. The driver forwards start, points, colours, fills, flush and finish to the qqw* window routines. Filling the range entry is better than special-casing screen codes in make_driver, because the table already carries a factory slot for each class.

The driver-table test has to change with it. Codes 0 and 80 move to the set that gets a driver, and 75 and 100 join them, so both ends of the range are covered. The other codes, -5 and those from 103 upward apart from the PostScript ones, stay nullptr. The factory-override test also checks make_driver(80) after set_driver_factory(nullptr), and it can no longer expect nullptr. It should check only that the result is not a RecordingDriver, as it already does for 501.